When the player shows a box that runs in a fork of the player (SDL's X11 box), Ctrl+C in the terminal or closing the terminal signals the whole process group. The fork keeps the player's handlers and gets the signal too. That one stop should count once: the box is dismissed and the player ends as it does without a box, not at once as after a second signal.

A stop signal during a ModalWait makes the player dismiss the box it waits on. A second stop makes it end at once. That works when only the player gets the signal. A group signal also reaches a box forked from the player, and the fork runs the player's inherited handler. Probably that copy acts as though it were the player: it records or passes on a stop, so the player ends up counting two stops for one keypress. I still need to check the handler and the dismiss path to see where the second stop comes from. The fix I want is for the handler to see that it is running in a fork and not act as the player there, for example by comparing the pid saved at install time. I prefer that to having the player drop repeats by timing, because two quick real signals must still end the player at once. The box itself still has to go when the player kills it, with SIGKILL.

The test runs each of SIGINT and SIGHUP in a death-test child. The child first calls setpgid(0, 0) so the signal reaches nothing else in the test run. The forked box sends the signal to its own group, so it surely has its copy before the player dismisses it, and an alarm of 30 stops it from hanging. The test then pins three things: the box dies by SIGKILL, StopSignal() reports the signal that was sent, and the player is still alive after kEndAtOnceMargin, so it goes on to end as it would without a box.